When a host sends a threshold that is not a number, the compressor's engines fall back to running at -18 dB. The editor's target curve, dashed threshold line and label still draw the raw value instead. The display should show the threshold the engines actually run, so it never misrepresents the processing.

Right now targetCurveParameters copies the raw thresholdDb straight into Parameters. A NaN therefore feeds the curve, the threshold line and probably the label, even though the engines sanitise it to their fallback. The cause is that the display skips the sanitising the engines apply. I don't want to hard-code -18 or add a separate isnan check in the editor, because that would drift from the engines' rules. Instead I'll add runningThresholdDb, which fills a Parameters with the raw threshold and passes it through sanitiseSignatureA with cleanRules. It returns whatever threshold the engines would run. This needs the SignatureASanitising header included.

targetCurveParameters then uses runningThresholdDb for its threshold. The header comment should say the curve uses the threshold the engines run. The tests should pin down a few cases: NaN gives -18, negative infinity also gives -18, and an ordinary value like -42.5 passes through unchanged. A paint test should also show that with a NaN threshold, the graph and label area come out pixel-identical to a threshold of -18 dB.